A worker thread, or a thread calling into the pool from outside, first needs memory for its thread-local storage, its LockLatch and its epoch record at the point where it first uses them. That point is often in the middle of a call that is running out of memory. glibc ends the process when it cannot allocate thread-local storage, and these registrations also end the process when their allocation fails. Out-of-memory inside a parallel call should instead surface as an ordinary panic or error. Every such per-thread allocation should happen up front, while memory is still available. Building a pool should return only once all its workers are ready.

Today worker_main only unpacks its WorkerStart and enters the WorkerThread loop. The exception machinery, the thread's LockLatch and the epoch record are all set up lazily. In PinGuard's constructor, the first pin calls acquire_record and at_thread_exit inline. That allocation, and the TLS allocation behind each thread_local, can fail with nothing to catch it. WorkerPool::build also returns as soon as the threads are spawned, so a worker may still be touching its TLS while the first job is already running under memory pressure.

I'm adding one noexcept entry, prepare_thread_for_pool. It calls prepare_thread_for_panics, then LockLatch::for_current_thread, then a new epoch::prepare_thread. To get the last one, I'm pulling the record acquisition out of PinGuard into prepare_thread. That function returns early when a record already exists, so it is idempotent, and PinGuard keeps its lazy path by calling it. Each worker calls prepare_thread_for_pool before anything else. The header says an entry point should call it before a call's work; which entry points do so still needs a look. I considered having build just wait for the threads to start. That would not cover the lazily touched state, so each worker counts itself in a ready_workers_ atomic instead. build loops on wait_on_address until the count equals thread_count, and each worker increments and calls wake_all. Relaxed ordering is enough, because only the count is read. The readied state belongs to each worker's own thread.

Edge cases: if a worker fails to start, build returns early on its error path before the wait, so it never blocks on a count that cannot be reached. The count is uint32_t while thread_count is size_t, so the comparison depends on kMaxThreadCount staying small. Tests should confirm that build returns only after every worker has reported ready. They should also confirm that calling prepare_thread twice, and then pinning, keeps a single record.